The client code mixes naming styles. Types are plain CamelCase (ClientOptions, SessionConfig, UsageError, PendingMethod), struct fields and locals are snake_case (host_path, follow_blocks, next_tab), and the rest of the project is moving to a different convention. Bring the option parser and the code that reads its result into line with that convention: types take a T prefix, data members are PascalCase, and locals and parameters are camelCase. Command-line behaviour, usage messages and the request JSON stay exactly as they are. This is a consistency cleanup so the client reads like the rest of the codebase.

ParseOptions walks the argument vector and fills a ClientOptions. That struct holds a SessionConfig as `config`, plus `help` and `read_stdin`. An anonymous PendingMethod collects one `-m`/bare method name with its `-p` parameters and a tab id. Each tab id comes from `fixed_tab` if `--tab` has been given, and otherwise from an incrementing `next_tab` starting at 1. The `flush` lambda turns the pending method into a request through BuildRequest. Bad input throws UsageError, and any other std::exception raised while converting a value is rethrown as UsageError with "bad value for …". The logic is fine. The problem is only names: types, members and locals follow a style the project is leaving behind.

The convention I'm applying: types get a T prefix (TClientOptions, TSessionConfig, TUsageError, TPendingMethod, and in the session code TExchange, TExchangeOptions and THostProcess). Data members become PascalCase (Config, Requests, HostPath, Exchange.Timeout, Exchange.FollowBlocks, Report.Show, Report.Raw, DataOut, Strict, Help, ReadStdin). Locals and parameters become camelCase (defaultHost, nextTab, fixedTab, usageError). Functions such as ParseOptions, BuildRequest and RunSession already read as PascalCase, so they stay. Some names are deliberately left out, and I'll keep them as they are: `ok()` on the exchange is a method, not a data member, and the fields Metoda and TabId keep their existing words and only change case. I'm renaming mechanically instead of adding aliases or wrappers. Aliases would leave two spellings alive indefinitely, and the point is for the code to read one way.

The declarations of these types live in headers I haven't opened for this edit. The option struct, the session config, the exchange options and report settings, the usage error and the host process all need their definitions renamed together with this file, or nothing compiles. The CLI main function also reads `options.help`, `read_stdin`, `config.requests` and catches UsageError, so it has to follow, and its `usage_error` lambda becomes `usageError`. RunSession and RunExchange probably touch the same fields internally, and those still need a look. The nested Exchange and Report members are a trap: `config.Exchange` is now a member name while TExchange is a type. The T prefix is what keeps them from colliding, which is one practical reason for the prefix.

Edge cases are about not changing behaviour by accident. Every string stays byte-for-byte the same: "-m needs a method name", "-p must follow -m", "unknown option …", "bad value for …". The flush-before-new-request ordering must survive. `-h` must still return immediately, before later arguments like `--bogus` are examined. The catch order must stay: catching TUsageError first and rethrowing it, then wrapping other exceptions. If that order flipped, a usage error would get rewrapped as "bad value".

The tests need the same renames. The options test builds TClientOptions and checks Config.Requests, HostPath, Report.Show, Exchange.FollowBlocks, Strict, ReadStdin and Help. The session test uses THostProcess, TExchangeOptions with Timeout and FollowBlocks, and TExchange with Replies, Data, HasNextPart, Metoda, TabId and Failure. Its local helper struct becomes TCase with Method and Failure.

What the tests must keep pinning down is unchanged behaviour. Requests come out in argument order. Tab ids go 1, 2 and then 7 after `--tab 7`. `--body` text and raw JSON pass through as given. The default host path applies when `--host` is absent. `-h` wins even with a bogus option after it. Each bad-usage case still produces its exact message. If those assertions pass under the new names, the rename is purely cosmetic.